The FTP progress window shows a server's file or path name in full, however long it is. A name of megabytes then gets laid out whole, which can hang the window. The progress texts should show such names cut to a bounded length, ending with an ellipsis.

Today the progress window's Update takes a task text and a file name and puts them straight into TaskField and ProgressField. A name from a server can run to megabytes, and laying out a label that long stalls the GUI. Other places that show server or project names, such as list cells, the port line and the playlist combo, are getting the same bound through a shared helper in core/visiblename.h. So the progress window should use that helper too, not a cap of its own. The shown text keeps the first kMaxShownText − 1 characters and ends with U+2026.

The task text is cut as one whole string after "Listing " is joined to the name, not by cutting the name and then joining. The test pins that down. Short texts must stay untouched, and the plain-text format check stays as it is. The test feeds a name over four million characters long and compares both fields exactly against the left-plus-ellipsis form.